A document read from a file with load() is not written back the way it was read when it has no declaration, or has a declaration that names no encoding. Characters outside ASCII, such as é in text and in attribute values, should come out of the xml property as those same characters, just as they do for a document built in memory. A related problem: a comment whose value is set to the empty string should still be written as an empty comment, <!---->, and not disappear from the output. Both matter because a document that is read and written again must keep its content.

Serialisation writes characters outside ASCII as they are only when the libxml2 tree names an encoding. MarkUtf8 sets "UTF-8" where doc->encoding is null, and NewEmptyTree uses it. A tree parsed from a file with no encoding declaration probably never gets that mark, so its é comes out as a character reference, in attribute values as well as text. The fix is to mark every tree the DOM holds. A tree read in a declared encoding keeps that name. MarkUtf8 also has to report failure: xmlStrdup can run out of memory, and the out-of-memory sweeps expect a clean failure, not a tree that silently loses the mark. So it returns false when there is no memory for the mark, and NewEmptyTree drops the tree in that case. The load path probably needs the same check and has to fail the load when the mark cannot be made.

For the comment, I suspect the cause is that putting an empty nodeValue leaves the libxml2 node with null content. The libxml2 serialiser probably skips a comment whose content is null, so the comment vanishes from the output. Setting the value should store an empty string instead of null, so the comment still exists in the text. I still need to check where nodeValue is put for comments and whether text nodes and processing instructions have the same issue.

The tests should cover load() from a real file, not loadXML. I write the bytes to a temporary path that includes the process id, load it, and then remove the file. Two cases are needed: a file with no declaration, and a file whose declaration has no encoding. For both I check that é appears unescaped in text and in the attribute value, and that the declaration is written back without an encoding when the source had none. The comment test sets the value to empty and expects <!----> in the output.